Pressing Tab in the number-grid editor should land on the first enabled number cell of each panel, not walk through every cell one by one. That makes keyboard entry quick. The other number cells should still take focus when clicked.

The test already checks which cells are enabled. Cell (0, 4) is disabled and cell (2, 31) is enabled after loading. What is not defined is how keyboard focus moves between panels. Probably every cell widget keeps its default focus policy, so Tab stops on each enabled cell. I want exactly one cell per panel to be a Tab stop, the first enabled one, with Qt::StrongFocus. Every other cell gets Qt::ClickFocus, so a mouse click still works. I prefer this to reordering the tab chain with setTabOrder, because the stop has to follow which cells are enabled, and the focus policy is simple to recompute whenever enabling changes.

The editor code needs a pass that runs after enabling is decided. It should run again when cmdMASBloque moves to the next block, since the first enabled cell may change. A test should pin the focus policy itself. For panel 1, cell 3 is the first enabled number and should be StrongFocus. Cell 1, which comes before it, should only be ClickFocus.